The toolbar pictures look blurry on high-DPI screens, such as displays at 200% scaling, because each tool image exists at only one resolution and gets stretched. The toolbar should stay crisp at double scale and look unchanged on ordinary screens.

Right now CreateToolBar loops over 14 tool images. Each one is loaded as a single QIcon from ":/images/toolNN.png" and passed into ImageList1. A QIcon holding one file has only that bitmap to work with, so on a screen with a device pixel ratio of 2 Qt scales it up and the edges go soft. The fix is to give each icon a second, double-size file. I build the base resource name once, add the normal ".png", then call addFile with the "@2x.png" variant so QIcon can pick the better match for the screen. The program icon is getting a similar multi-size treatment elsewhere, so this keeps the two consistent.

I'm using addFile on the same QIcon rather than switching to QPixmap loading or scaling by hand. That way TImageList keeps receiving a QIcon exactly as it does now. The "@2x" files have to exist in the resource file for all 14 tools, so the resource list needs a check. I'm not sure what QIcon does when one of them is missing, so that case also needs a look. A test should confirm that each icon in ImageList1 reports two available sizes. It should also confirm that at ratio 2 the pixmap comes from the larger file.